The bit-rate dialog only knows classic CAN. On a CAN FD channel the user cannot pick the data-phase rate: neither one of the standard rates nor a typed rate and sample point. When the adapter refuses a rate, the user should see the library's reason and the channel should keep the rate it had. On a classic channel these data-rate choices should be visible but greyed out.

Separately, the autobaud search starts in a method that can disturb a running bus. It should start in listen-only mode ("No distorb"), while the other method stays available to choose.

Today the bit-rate dialog offers the ten-entry rate table and the two timing registers. A predefined rate shows the registers read-only, and "Manual set" makes them editable. OK applies the choice through the channel's ops, and the tests count this through `state_calls`. Nothing in the dialog touches a data-phase rate. The autobaud dialog opens with index 1 in its "autobaud-method" combo, and `FindsBusRateWithPollerStoppedAroundTheSearch` checks exactly that and passes 1 to the search.

The dialog needs data-rate rows: a combo of the predefined data rates followed by "Manual set", and two spin entries for kbit/s and sample point. I index the combo through `data_rate_count()` and `data_rate_kbit(i)`, so "Manual set" sits at index `data_rate_count()`. A predefined entry fills in its rate with sample point 0, meaning the adapter's default, and leaves both entries insensitive. Only "Manual set" makes them editable. When the dialog opens, the combo shows the predefined entry only if the channel's `data_kbit` matches one and `data_sp` is 0. Otherwise it shows "Manual set" with the stored values. On OK the dialog calls the channel's `set_data_rate` only when `chan.fd` is not `NB_FD_OFF`. A negative result gives "can't set data rate: " followed by the library's text.

In the test I replace `chan.ops.set_data_rate` with a recorder. It notes the call and either stores the rate on the channel or returns an injected error. I use a recorder rather than the adapter because the adapter path belongs to the library's own tests. What this test has to pin down is the dialog's wiring.

The test has three passes. First, a classic channel: all three data widgets are insensitive and `set_data_rate` is never called. Second, ISO FD at 2000 kbit/s: the combo is sensitive, the kbit entry reads "2000" and is insensitive. Choosing manual makes both entries sensitive. Typing 2500 and 800 yields a call with exactly those values, and `state_calls` reaches 2, so the bit rate is still applied next to the data rate. Third, the channel now holds a manual rate, so the combo must reopen on "Manual set". Picking the last predefined rate resets the sample-point entry to "0". With `ZK_E_NORATE` injected, the error dialog is the fourth one the driver sees, and its text carries the `ZkStrError` string. The recorder received the predefined kbit, but the channel still has 2500. The bit rate was still set, so `state_calls` is 3: the data rate failing does not undo the bit rate. I reset `fd` to `NB_FD_OFF` at the end so the other tests see a classic channel.

For autobaud, starting in listen-only is the right default because a search should never disturb traffic on a live bus. The success test now expects index 0 and `last_method` 0. The failure test used to switch to 0 explicitly. I switch it to 1 instead, so it still exercises choosing the non-default method and still checks that the choice reaches the search.

Other parts change alongside: the channel chooser gains the FD selection, the info panel gains the FD rows, and autobaud's progress text covers data rates. Those have their own tests. This file only needs to cover the bit-rate dialog and the new autobaud default.